The C++ grid planner can only run one A* search per call, so anyone who wants many start/goal pairs solved across several threads from C++ has to reimplement what the Python binding does: check options, run the batch runner, hand each query a pooled workspace and an early-stop check, and collect the results. Only the binding can do a multi-threaded batch today. I want the C++ planner to run a whole list of start/goal pairs itself on a chosen number of threads. It should validate every cell and the options before any search begins, and it should stop cleanly when the caller's interrupt callback says so. Each pair's result should match what a single search returns.

Today the public astar checks the start cell, the goal cell and the options, and picks the caller's workspace or a local one. It then does the real work inline. That work sets ws.visited, returns a blocked result when either end is not free (turning its status into max_cost when both ends are free but max_cost is negative), and otherwise dispatches to with_connectivity<4> or <8> in 2D, or <0> in 3D. The Python binding's batch path calls that public astar once per query inside run_batch. So every query rechecks the options and its cells, and each bad cell is only found once the batch is already running.

I plan to move the post-check body into a private search method that takes a Workspace reference. The public astar keeps its checks and then just calls search. A new public astar_batch does all validation up front: check_options once, then check_cell on every start and goal, before any thread starts. After that it sizes the results vector and calls run_batch with the query count, the thread count, o.visited, a per-index callback that writes results[i] from search, and a stop function that returns interrupted && interrupted(). That guard matters because the callback defaults to empty. Calling search rather than astar inside the workers avoids the repeated checks, and it means a bad cell raises its error on the caller's thread, not partway through the batch. Each index writes only its own slot, so the threads need no locking.

I considered keeping the binding's loop and only exposing run_batch more widely. But then every C++ user would repeat the same wiring, and the check-once rule would live in glue code rather than in the planner. Taking queries as a vector of Cell pairs keeps the core free of the binding's row type. The comment should say the interrupt callback is asked by the calling thread every few milliseconds. That is my reading of run_batch's contract, and I should confirm it in batch.hpp, which the file now has to include along with <utility>.

On the binding side, the batch path converts its loaded rows into pairs and calls astar_batch inside without_lock, passing the interrupt callback. The single-search path drops its own cell and option checks, because the core checks again and the Python class has already checked. Edge cases: an empty query list should give an empty result, whatever run_batch does with zero items, which is worth checking. A blocked end or a negative max_cost still gives the same early result inside the batch, because search holds that branch. A start equal to the goal should behave as it does in a single call.

The test should run a few 3D pairs, including one where start and goal are the same, on 1 and 2 threads. For each pair it should assert that cost, expansions and path equal those of a single astar call. It should also assert that an out-of-range goal raises the same message as the single call, "goal (0, 0, 3) lies outside the grid of shape (3, 3, 3)", before any search runs.